Renaming a large selection (numbering, search and replace, case change or extension change) does more work per file than it needs to. Every file gets a freshly built new name and a full folder-plus-name path, even when no list of skipped files is being kept, and the "already taken" check rebuilds that path instead of asking the folder that is already open. The per-file step should come down to producing the new name and renaming. Full paths should be built only for a line in the conflict window. The results, including which files are skipped and listed, must not change.

Today `RenameSelected` opens a `Folder` for the directory and runs each selected name through a `NewNameRule`, which returns a new `QByteArray`. It then always builds `newPath` with `JoinPath`. When `conflicts` is requested, it checks `IsPlainName(newName) && FileExists(newPath)` before calling `folder.Rename`, and builds the same "old -> new" display line in two places. So even the numbering, case and replace actions, which pass no `conflicts`, pay for a path allocation per file. Every rule also allocates a fresh result.

Two changes follow from that. First, the existence check belongs on the held `Folder`: a lookup relative to its descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, answering false for a folder and true for any link. That matches `FileExists`. Folding the `IsPlainName` test into it keeps the old guard, so a name with a slash, ".", ".." or an empty name is never treated as taken. A folder that failed to open answers false, and the rename that follows then reports its own result. Second, the rule should write into a `QByteArray` that the loop hands back on every iteration, so its capacity can be reused. That means changing the `NewNameRule` signature to take an out-parameter instead of returning a value. Returning a value with move semantics would still allocate a new array for every name.

Only the numbering rule really benefits from filling the buffer in place, so I give it a writing variant of `NumberedName`. That variant formats the counter into a stack buffer and resizes the target, which keeps an unshared array's memory. The other three rules simply assign their result. That costs what it does today and keeps those rule functions untouched. The conflict line moves into one local lambda that is used at both skip points, so `JoinPath` and `DisplayName` run only when a line is actually added. The comments about only the extension action checking first, and about rename never replacing a file, still hold.

Beyond this file, the `NewNameRule` typedef in the form's header has to change, all four call sites need the new lambda shape, and the counter text needs a writing form that handles a negative counter, including the most negative one, and the five-digit padding exactly as `CounterText` did. The preview dialogs probably build names through their own rule type, so they need a look to make sure they stay consistent with what the rename produces.

Tests should pin down that the folder-relative check agrees with `FileExists` for a regular file, a dangling symlink, a subfolder and a missing name. They should also check that it is false for a nested path, ".", ".." and an empty name, and false when the folder itself could not be opened. For numbering, the in-place writer must give the same bytes as `NumberedName` for names with and without an extension, with padding on and off, and for negative counters. Reusing one buffer from a longer name to a shorter one must not leave trailing bytes behind.